When the language is switched, the channel status fields on the measurement page and the caption above the large readout's digits are re-translated by reading the text currently shown and guessing which state or selection it means. The same on-screen state should reliably appear in the new language, independent of what the old text happens to read.

Today MeasurementPage::retranslate recovers a channel's state by calling display::channelStatusShownAs on the status edit's text. LargeReadoutWindow's language binding does the same with display::selectionCaptionShownAs on the caption. That makes the translation depend on parsing the displayed text back, which is fragile: two languages could share a string, or a text might not map back at all. I'd rather remember what was actually shown. So each ChannelControls gets an optional shownStatus. In showChannel I set it only when channelStatusAppearance returns an appearance, because that is exactly when the edit receives a state text. In showNoMeasurement I reset it alongside setNoState, so a cleared field isn't retranslated into a stale state.

For the large window, the display tick stops writing the caption directly. It calls a new showSelectionCaption, which records the selection and sets the caption. The binding then uses the stored selection, or the opening caption if none has been recorded yet. Tests should pin down three things: a language switch after a status is shown, after showNoMeasurement, and before the first tick names a selection.